The screenshot test for a half-typed line with one error captures only the window's own rendering, not what the X server actually displays. The saved image should show the real screen contents. It should also stop relying on re-activating the window after a layout change.

Right now the test in SessionFormTest resizes the test resolution with ScUp/ScDown. It then calls activateWindow and expects qWaitForWindowActive, because without a window manager a window moved by the layout may lose focus. Finally it saves form.Handle()->grab(), which renders the widget into a pixmap itself. That image shows how the window paints itself, not what is on screen. So it hides exactly the case where the X server's copy of a moved window lags behind or differs. A screenshot meant to document what the user sees should come from the screen.

I'll grab the whole screen via form.Handle()->screen()->grabWindow(0). That needs the QScreen include. I'm also dropping the forced activation and its EXPECT. The typing still goes through Type, and the 700 ms wait before the grab stays, giving the X server time to catch up. If the server's copy still lags, that now shows up in the saved file. That is probably the point. What the test should pin down is that the saved file matches the real display and that the save succeeds.